When the boot loader is pushed over a pseudo-terminal (for example an emulator or a virtual serial pair), a boot header that the kernel has already accepted can vanish. The retry loop flushes the port, and that flush empties the peer's input buffer. Headers that were handed over should reach the device, and retries should still clear stale data.

In pushLoader, every boot attempt starts with clearPort() flushing both directions. It then writes the header, sleeps headerPauseMs, and waits with waitWritten. On a real UART, discarding our own output only touches our side. On a pseudo-terminal, flushing output also drains the peer's input queue. So a header that write and waitWritten already passed to the kernel, but that the reader has not yet consumed, is wiped when the next attempt flushes. That can happen when the device stays silent and we retry, and it costs exactly the bytes we want delivered.

I'll flush only input by default. Input is where stale replies live. I'll flush output as well only when the previous attempt's waitWritten timed out, since then part of the header may still be queued on our side and should be dropped before re-sending. The first attempt flushes input only. What a test should pin down: after a successful write plus a timeout waiting for the answer, the next attempt does not clear output; after a write timeout, it does.